The ADO-style Connection has no BeginTrans, CommitTrans or RollbackTrans, so a group of statements cannot be made atomic. CommandTimeout is stored but ignored, so when another process holds a lock on a SQLite file, a statement fails instead of waiting. Users want working transactions, including nested levels, and want CommandTimeout to set how long a statement waits for a lock. Engines without transactions should raise error 3251.

Today CommandTimeout is a plain public member that defaults to 30 and is "stored only". Nothing passes it to a driver. I am making it a getter with a setter and keeping the value in a private commandTimeout_. Open hands the value to the driver in milliseconds, and the setter does the same whenever a driver is open, so a change applies from the next statement. A negative value is clamped to 0. Callers that assign the member directly have to switch to setCommandTimeout. The header includes of those callers, and any test that sets the field, still need a look.

For transactions I am putting the logic in the Driver and not in Connection. By default the base class throws 3251 and reports level 0. SQLite overrides this: the outer level uses BEGIN IMMEDIATE and inner levels use savepoints. Connection only forwards. BeginTrans returns the driver's level, and TransactionLevel returns 0 when the connection is closed. A transaction call on a closed connection goes through driver() and throws. I am also caching upper-cased column names in the Recordset so that lookups by name stop upper-casing on every call. Tests should check nested begin and rollback levels, 3251 from a driver without transactions, and a timeout that is set before Open and is then applied by Open.